The skinned form frame handles painting, skin-change notifications and events from its watched form without any protection against errors. If anything in those paths fails, for example a skin lookup or a layout step, the error escapes straight into Qt's event loop instead of going through the application's normal error handling. That can take the whole program down, or leave it in an undefined state, just because one frame failed to draw. These entry points should report failures the same way the rest of the application does, and the event loop should keep running.

Right now the frame widget's paintEvent does all its work directly. It fetches the skin object from the owner, fills the frame, draws bevels, draws the caption gradient, paints the icon and the minimize and close buttons, then elides and draws the caption text. The SkinChanged connection in SetSkinEngine re-applies the client size and repaints. TSeSkinForm::eventFilter reacts to Resize, Show and WindowTitleChange on the watched form by calling Layout, StartShowEffect or m_frame->update. All three are called by Qt, not by our own code. Anything thrown inside them, such as from skin.Color, skin.Metric, Layout or StartShowEffect, unwinds into Qt's dispatcher, which is not built to carry exceptions through.

The fix is to run each of these bodies through the application's handler wrapper, RunHandler from ui/application/application.h. I need to include that header here. The same treatment is going into the skin panel, list box and button paint and input handlers, so this file should follow that pattern rather than invent a local try/catch. A local catch would copy whatever reporting RunHandler does and would probably drift from it over time. I still need to check exactly what RunHandler does with a caught error. My assumption is that it reports the error and returns normally, and the changes in the other files are written on that assumption.

The bodies move into a lambda that captures by reference, and the code inside stays the same. In paintEvent the QPainter is now built inside the lambda. If drawing fails partway through, the painter is destroyed during unwinding, before control returns to Qt, so no painter outlives the paint event. The unused border local and its Q_UNUSED stay inside the lambda as they are. In the SkinChanged slot the outer lambda already captures this, and the inner [&] lambda reaches ClientSize, SetClientSize and m_frame through that captured pointer.

The eventFilter case needs care. Only the switch goes inside the wrapper. The final call to QObject::eventFilter stays outside it, so the filter still returns the base result and lets the event through. If Layout fails on a Resize, the form still receives its resize, and the failure is reported instead of hidden. The check against m_form also stays outside, so events from other watched objects are not touched. In the paint loop, the early continue for empty button rects now runs inside the lambda. It still only skips to the next part, so painting behaves the same.

Other entry points in this file, such as the frame's mousePressEvent and the other mouse handlers, probably need the same wrapping. I should look at each one, because leaving one uncovered would keep the crash path open for input events. The list box changes show one trap: a handler that calls another wrapped handler directly would nest the wrapper. That is why it splits MousePress out of mousePressEvent. I should check whether any frame handler here calls a sibling event handler in the same way.

For tests, I want a skin engine or skin object that fails on lookup while the form is shown. Painting the frame should then report the error without ending the process, and a later repaint with a valid skin should draw normally. Resizing the form while Layout fails should still report the error and still pass the event on to the form. Emitting SkinChanged with a failing lookup should be reported the same way. A control test with a valid skin should confirm that the caption, buttons and client edge are drawn as before.